The generic Qt helpers (the accessibility factory, the Application class with its title, startup messages, announcements, spoken combinations) live inside the main window's components and its Components namespace. The history window depends on them, so it is tied to the other program's widget library. They should be shared support that both programs use without depending on each other's components.

Today MessageBox, Label, Edit, StringGrid and Form include AccessibleFactory.h from window/components, MessageBox also includes Application.h, and they call InstallAccessibility, InstallGroupingAccessibility and Application::Title without qualification, because those helpers sit in the Components namespace. The history window reaches into the same directory for SpokenCombination, SpokenFound, Announcement and StartupMessages. None of these helpers is specific to the main window. They are thin Qt glue, so keeping them under window/components makes that directory a dependency of both programs. I move them into a qt-support directory under a QtSupport namespace.

Adding a using-directive in each component file would be less typing. I prefer explicit QtSupport:: qualification in MessageBox and the other widgets, because it keeps the boundary visible. The test that uses both namespaces can take using namespace QtSupport. For ShowErrorBox, the longer qualified name means the QMessageBox constructor arguments need rewrapping.

Other code has to change with it. The test-main macro switches to QtSupport::Application, and so do the benchmarks. The history window's main moves to its own GuardedApplication. The build files still need checking so that they compile qt-support, probably as a separate library. A check should pin down that the accessible interfaces are still installed and that the window titles still come from the program's file name.